When a conversation with a Gemini thinking model continues a tool loop, Google rejects the request if a function call from the current turn arrives without its thought signature. That happens whenever the signature has been lost. For example, the assistant reply was read back from its stored chat form after a resume, or the call was made by another model family. The request should still go through in those cases, so threads that resume or switch models can finish their tool round. A Gemini reply that came back unsigned should be replayed exactly as it came.

Today encode_google_generate walks wire_turns(messages), skips system and developer turns, and pushes each turn's parts from turn_parts as a model or user entry. Nothing else is added. If a model turn's functionCall part has no thoughtSignature, it goes out bare. Google documents a placeholder signature, "skip_thought_signature_validator", for calls it did not sign. Thinking models refuse unsigned calls only within the current turn, so earlier turns can stay as they are.

I will find the current turn first. It starts right after the last user message that says something other than tool results, and that is the test user_spoke makes. For every assistant turn at or after that index, I add the placeholder to the first functionCall part if it lacks a signature, and then stop. The docs ask for a signature on each step's first call only. A signature already present stays untouched. Turns that carry native Google data are excluded: if message.native is set and foreign_native_turn(message, "google.generate") is false, the turn is Google's own, and an unsigned Gemini reply is replayed unsigned as it came.

Anthropic is different: its Messages API has no such placeholder for lost thinking, so its encoder refuses with ReplayIneligible instead. Tests should pin down several cases. Only the first call in a step gets the placeholder. Calls before the last spoken user message are left bare. Tool-result-only user turns do not reset the current turn. Existing signatures survive. A native Gemini turn without a signature stays unsigned, while a chat-form or foreign-family turn gets signed.